The class-profile registry test has no entry for the "cubrin" class, so nothing checks that the registry builds it with its identity. Cubrin is unusual: its constructor writes a full provisional set of grab points that differs from its profile, and the first fight's reset replaces it. The test can only express a class whose first grab point's X differs at birth, so it cannot describe cubrin. The test should cover cubrin, including the exact X and Y of every grab point it is born with.

Today each Identity entry can override only one thing at birth: firstGrabXAtBirth, with kAsProfile as the sentinel for "same as the profile". In TheRegistryMakesEachClassWithItsIdentity, the grab-point loop expects grabPointX[p] to equal that override when p is 0 and the override is set, and the profile's x otherwise. It always expects grabPointY[p] to equal the profile's y. Cubrin's constructor writes all five points, and they differ from the profile in both coordinates: its first point is born at (-2, -62) against a profile (-13, -60). The single-X hook cannot describe that.

I could add separate X and Y overrides for each index, but that spreads one concept across many fields. Instead I'll give Identity an optional pointer to a table of five {x, y} pairs that defaults to nullptr. Existing aggregate entries stay untouched and keep their current behaviour. When the pointer is set, the loop compares both coordinates against the table and skips the profile comparison for that point. For consistency I'll still set cubrin's firstGrabXAtBirth to -2, matching the first birth X, though the table path takes priority in this loop. Any other use of firstGrabXAtBirth elsewhere in the file probably needs a look to see whether cubrin also needs the table there.

The table must have as many rows as kGrabPointCount, or the loop reads past it. Cubrin's table has five rows, which matches its five profile grab points. The test should check every point's X and Y at birth and stream the index so a failure names the point.